When a login that lacks the KELDA_USER role connects through a connection the data module opens by itself, before the role's password is requested, the user gets no clear explanation. It should fail with the same message in Portuguese as elsewhere: "O usuário X do banco de dados não tem o papel KELDA_USER", telling the user what role to ask for.

The test ALoginOutsideTheRoleIsToldWhatToAskFor already checks the explanatory message for a login outside the role in one path, the one whose hint names a GRANT of kelda_user to that login. The data module can also open its own connection: with only SERVER NAME and USER NAME set on Database1, open() runs before any role password is asked for. That path probably either connects or throws a generic error, because the role-membership check lives only in the other path. I want open() on this self-opened connection to detect the missing role and throw a platform::Exception whose message starts with the same wording, with the login upper-cased.

The check probably belongs in the shared open logic rather than being copied into each caller, so both paths report alike. Behaviour for logins that do have the role must not change; the test goes on to connect as an operator afterward. The new test builds a fresh TDataModule_Library, calls open(), fails if it connects, and checks the message prefix only. Checking just the prefix leaves room for the hint that follows.